The printer dialog builds its two wide bottom-row buttons with a private local lambda that hard-codes the wide button artwork and the shared 2200/1815/495 twip geometry. Other dialogs need the same bottom-row button. The shape should be defined once, in the common dialog base, so every dialog's bottom row stays aligned.

Right now FrmPrinter's constructor holds a lambda, `wide`, which calls HoverPictureButton::create with artwork::Button::Wide and twipsToPixelRect(left, 2200, 1815, 495), then uses it to make m_valider at 600 twips and m_detail at 3100. Only the left offset and the caption differ between the two calls. The top of 2200 and the 1815 × 495 size are really a property of the dialog frame, not of this one printer form. So I am moving this into DraggableDialog as a member, addBottomButton(caption, leftTwips), and having FrmPrinter call it.

That should be the base FrmPrinter inherits from, probably, since `this` is passed as the parent. A free helper would also work, but putting it on the base keeps the parent and the geometry tied to the dialog that owns the frame. I am not changing behaviour. The same artwork, rectangle and caption go to the same create call, and the connects are untouched. Existing tests that check the button positions or clicks should still pass. Any other dialog that copies this lambda is worth a look so it can switch over too.